When the app starts, the monitor dock is too short to show a useful number of rows. The user has to drag the splitter every time before the monitor is readable. The window should open large enough for the status text and table headers, and the monitor dock should show around a dozen rows straight away.

Right now main resizes the QMainWindow to 1300 by 1000 and leaves the height of monitorDock to Qt. The main window layout probably gives most of the vertical space to the central widget, so the docked monitor ends up only a few rows tall. Making the window bigger alone would mostly make the central area bigger. So I make the window 1400 by 1250 and also call resizeDocks on monitorDock, asking for 360 pixels vertically. That should be about a dozen rows, depending on row height and font.

resizeDocks is a request, not a guarantee. The dock's minimum size and the central widget's minimum size still limit it, and the layout still sets the window minimum, as the comment says. I update that comment to say why these numbers were picked. It is worth checking by hand on a smaller screen that the window is clamped sensibly and the dock still appears.